The channel header does not match the project's formatter. Its includes are out of order: boost/asio/post.hpp sits first and algorithm sits among the later boost headers. The lambda that the waiter's timer wait completes through is wrapped by hand. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The header should be left exactly as the formatter would write it, with no change in behaviour.

Today the header lists its includes with boost/asio/post.hpp first and algorithm after the other asio headers, so they are not sorted. Inside the wait initiation, the handler lambda passed to bind_executor (which moves the handler and invokes it when the timer wait ends) is broken across three lines. A formatter pass would rewrite both spots. That matches what it does to the connection code: it folds short function bodies onto one line and rewraps long post calls. So the cause is formatting drift, not a logic fault.

I will only reorder and rewrap. The includes go in alphabetical order, and the lambda goes inline as the argument to bind_executor. The slot binding, the executor binding and the later check on cancellation.cancelled() that calls timer.cancel() all stay exactly as they are. Reordering the headers cannot change meaning, because each header is self-contained. No new test is needed. The existing channel tests, including the case where a cancellation arrives before the wait is in place, should still pass without change.